Multi-threaded rendering balances channels across render threads poorly. The planner treats every voice as equally expensive and every channel chain as nearly free. It also hands channels out in index order, so one thread often ends up with the heavy work while the others finish early and sit waiting, which stretches each block. Speech, active effects (dynamics, delay, shelf, distortion) and the large gap between lane and scalar voice rendering are all ignored. Channels should be spread so that thread loads come out close to even, and the rendered output must stay bit-identical whichever thread renders a channel.

Today `plan_jobs` walks the channels from 0 up, skips those with no voices, and gives each busy one to the thread with the smallest load. It charges `4 * voices_of[c] + 1`. That weight is crude. It does not care whether `engine.lane_width` lets voices render in lanes, which makes them much cheaper, or fall back to scalar. It ignores what the channel's chain does: dynamics that are not off, a delay with a nonzero wet, an equaliser boost, distortion. It also ignores that the speech channel carries speech synthesis on top. Because channels are placed in index order, an expensive channel that comes late can land on a thread that is already busy, and that thread sets the block's length.

I want two things. The first is a better per-channel estimate: a cost in rough thousands of instructions per block, with constants taken from benchmark measurements. Lane and scalar voices get separate weights, there is a small fixed cost for the chain, and each active effect and speech adds its own amount. The second is to place channels dearest first, the usual longest-processing-time greedy, so the big items are spread out before the small ones fill the gaps. A real partition search would be overkill for at most `kChannelCount` channels every block. Greedy on a sorted list is cheap and usually close to even. I sort with an insertion into `order` as I collect busy channels. The comparison is strict, so channels of equal cost keep their index order and the plan stays deterministic for a given state.

Some edge cases. With no busy channels, `busy` is zero, nothing is placed, and the function returns 0 as before. The least-loaded search still picks the lowest index on ties, so threads fill from 0 upward and `used` stays a contiguous count. `cost[c]` is only written for busy channels, and only those are read back through `order`. Detecting whether the delay is active goes through `bits_from_float` on `delay.wet`, which avoids a float compare and treats any nonzero bit pattern as active.

The planner now needs to read engine state, so it takes the `SynthEngine` and the call in `block_mix` passes it. Its comment should say plainly that where a channel renders changes no bit. The worker pool is becoming one where threads claim jobs in turn, so a job may run on any thread. That only works if channel output does not depend on the rendering thread, and the per-thread scratch use in `run_job` probably deserves a check against that.

A test should pin down the order: given a set of busy channels with known voices and effects, the most expensive one goes to thread 0 first and the loads end up balanced. It should also render the same song with one thread and with several, and compare the outputs bit for bit.